The Save Spectrum message and its caption appear in English no matter which language the user picks. The rest of the readings and main-frame messages are being made translatable, so these two texts should also be collected for translation under the "Readings" context and shown translated.

This header defines kSpectrumNotPausedText and kSaveSpectrumCaption as plain constexpr C strings. MainFrameCore::saveSpectrum and saveSpectrumReadings pass them straight to the message box, so the translation tooling never picks them up and users never see them translated. I can't call a runtime translate() in a constexpr initializer. So I'll wrap each literal in MERLOP_TR_NOOP("Readings", ...) and include common/translation.h. That marks the strings for extraction and keeps them as compile-time constants. The call sites then call translate("Readings", ...) when they show the text.

The context has to match exactly between the marker and the translate calls. Otherwise the lookup falls back to English. Both callers use "Readings", which fits with this file's other readings strings. The macro probably just yields the literal, so the constant's value doesn't change. A test should check that the constants still equal the English text and that the not-paused path shows the translated message and caption.